The serial port does not tell a full line from a lost one. If the far end stops reading and a write finds room for only part of its bytes, the send should fail as a timeout while the port stays open. If the other end hangs up, the port should let go of the device and log that the line was lost, so that the next use opens the device again.

There are two write outcomes that I need to treat differently, and the tests should pin down both. In the first, the far end never reads, so the line fills and a send eventually writes only part of its block. I need to check whether the present send code reports that as success. It should fail, with lastError at -1000 and errorText giving "Timeout". A full line is only back-pressure, so the port must stay open. Closing it there would throw away a healthy connection. The sio layer already draws the same line: its full-line case does not count as serialLineFailed.

The second case is a hang-up, where the other end of the pty is closed. Mid-frame reads already turn this into -103 rather than a hang. The write path should report -103 as well. After a hang-up the handle is dead, so keeping it leaves every later call failing on it. I will have the port close itself, clear open, and write a window line starting with "line lost: ", so that the next use reopens the device.

For the full-line test I send 1000-byte blocks up to 1000 times and stop at the first failure. That avoids depending on the exact buffer size. The test checks the error code and text, and that open is still true. The hang-up test sends a six-byte frame after closeAll. It checks -103, that open is false, and that a line-lost message was logged. Its prefix match needs std::any_of from <algorithm>.